The toolbar bands in the main window's top row can be torn off into floating windows, docked to other sides, or hidden through the window's context menu. A hidden menu or tool band cannot be brought back. Bands should stay in the top row and only be reorderable within it.

Today TCoolBar::AddBand just adds the QToolBar to the window's top area and records it in order_. Qt's defaults make a toolbar floatable and allowed in every area, and QMainWindow offers a right-click menu of every toolbar's toggleViewAction. So a user can float the main menu band, drop it on the left edge, or uncheck it. Once the main menu or common tools band is hidden, nothing in the UI brings it back, and the saved band order presumably no longer matches what is on screen.

In AddBand I make each band non-floatable, restrict its allowed areas to Qt::TopToolBarArea, and disable its toggle action. I keep it movable so dragging within the row still works. The main window also has to stop offering the popup menu; overriding createPopupMenu to return nullptr covers that. Disabling the toggle action helps in case anything else exposes it, and that needs the QAction include. A test should check that an added band reports isFloatable() false, allows only the top area, and has a disabled toggleViewAction.